When a preset whose recording type is the model-based detector is opened, the expected window values set the threshold to 1 instead of tracking. That type uses the threshold, like 78's. The expectation should treat it the same way so the documented opening behaviour is checked correctly.

Today ImpulseOnOpening clears p[3], which holds keep residue, and sets one unused control to 1. It picks which control by checking only whether p[2], the recording type, is 0. Type 0 (78's) sets p[4], tracking, to 1. Every other type sets p[0], the threshold, to 1. The comment says "the threshold for the others", which assumes every non-78 type ignores the threshold. The model-based detector, type 3, actually uses the threshold and leaves tracking unused, so for that type the expectation marks the wrong control.

I want a single named flag, usesThreshold, that is true for types 0 and 3. Opening then sets p[4] when the flag is true and p[0] otherwise. That keeps the two high-pass types on the threshold path, which I'm guessing are 1 and 2. The comment needs rewriting to match. Tests should pin down that opening a type 3 preset sets tracking to 1 and leaves the threshold as recorded, and that types 0 through 2 behave as before. The app's opening logic probably needs the same type-3 handling, and that still needs a look.